Pressing "Upravit formulář" in the print window, or the preview's edit buttons, only says that the print-form designer is not available. Users need it to open the designer on the line's template, so that they can change and save it and the next print uses the saved version.

At start-up, StartUp initializes the application, installs the DB login dialog and calls frxRegisterPreview, so prepared cards open in the preview window. Nothing registers the designer, so the designer class stays empty, and the print window's bModify only reports that the designer is missing. The preview's edit buttons probably hit the same check. The fix is to call frxRegisterDesigner next to frxRegisterPreview, which needs frxDesgn.h. Registering it in one place at start-up fits how the preview is already wired. Registering it per window would leave other entry points, such as the preview's buttons, without it.

TFTisk also needs a TfrxDesigner component with no restrictions, so the designer may open, change and save the template. The existing test about a missing designer must now clear frxDesignerClass itself and restore it afterwards. A new test should pin down that the designer opens the line's template path. A text change saved in the designer, for example to SkolniRok, should then appear in the next prepared print.